The built-in test sweep used to measure a plug-in's magnitude response only exists at one fixed sample rate. That limits the measurement to that single rate. Filters and other rate-dependent processing can behave differently at 44.1 kHz or 96 kHz, and today there is no way to check that. I want the sweep to be generated at any sample rate the caller asks for, still one second per tone. The response measurement should follow the rate of the sound it is given. The test of a known filter should confirm the theory holds at several rates.

Right now `TestSignal::Make` takes only the list of frequencies. It stamps `kSampleRate` into the sound and runs each tone for `kToneFrames` frames, which is a file-local constant equal to `kSampleRate`. `ResponseDb` uses that same constant to find the settled half of each tone. So everything is tied to one rate. If a sound came in at another rate, the analysis windows would land in the wrong place.

I'll give `Make` a sample-rate parameter. It will produce `sampleRate` frames per tone and use that rate in the sine's phase. `ResponseDb` will take the tone length from `processed.sampleRate` instead of a constant. Deriving it from the sound is better than passing the rate to `ResponseDb` separately, because the sound already records its rate and the two can't then disagree. The `kToneFrames` and local `kChannels` constants go away. The code still uses `kChannels`, so it probably needs to live in the header now, and I need to check that. Analysing over `toneFrames / 2` frames gives whole periods only because each tone lasts one second and the sweep frequencies sit on the whole-period grid. That is true at any even rate, so no window is needed at other even rates either. Callers of `Make`, including the render tool, now have to pass a rate, and they should use the rate the user chose.

The filter test should loop over 44100, `kSampleRate` and 96000. First it asserts that the frame count is the number of tones times the rate, which pins down the one-second-per-tone length. Then it runs the same one-pole filter over the sweep. It compares each measured gain with the theoretical magnitude, taking w from the loop's rate rather than the constant, within 0.001 dB. The failure message should include the rate.